The daily closing (uzávěrka) says nothing about who took what or about sensitive actions at the till. Registers with cashier logins need the closing to list each cashier's takings. They also need a summary of the sensitive actions recorded since the previous closing (storno, cash in "Vklad", cash out "Výběr", PIN approvals by another cashier). Cash put into or taken out of the drawer must count in the expected cash, or the count never balances. Each closing should cover only what happened since the last one.

Right now Uzavrit builds the small report from the generated reports, adds the cancelled-accounts row, and then, when ZadavatPrijatouCastku is set, calls CountCash with the opening cash, the takings and the counted amount. The expected cash is therefore opening plus cash takings plus rounding. Any "Vklad" or "Výběr" made during the day is invisible to it, so the difference comes out wrong by exactly those amounts. The generator now fills reports->byCashier, and the action record exists, but the closing reads neither.

I'll insert one takings row per cashier from byCashier before the last line, the same way the cancelled row goes in. Then I summarise the action record for c.dataDir and insert its rows too. I feed actions.cashIn and actions.cashOut into CountCash, which now takes them as trailing defaulted arguments, so other callers probably stay unchanged. CashCountRows prints "Vklady" and "Výběry" only when non-zero, so a closing without any still reads as it used to. For the "since the previous closing" part I copy the cancelled-accounts pattern. When the record has lines, I store their count under kActionsCountedKey in the closing record, and the summary presumably skips lines already counted. The summary must be taken before the cash count so both use the same snapshot.

A test should put 1000 in as opening cash and record one cash in of 200, one cash out of 500, and an approved storno. It then checks the summary rows, the "Vklady"/"Výběry" rows, and an expected cash of 837,9 given 137,9 taken in cash. It also checks that the key is "3", and that a second closing an hour later shows none of these rows and has a zero cashOut. A second test sets Pokladni on archived receipts and checks the per-cashier rows.